The credits screen header doesn't follow the project's formatting conventions. Class and struct opening braces sit on the declaration line, and the closing brace of the forward-declaration namespace has no comment. The header should match the style the other screens are moving to, so the codebase reads consistently and formatter runs produce no churn.

Right now the header forward-declares the tile classes inside a namespace that closes with a bare brace. AppStateCredits and CreditsLine both open their braces on the same line as the declaration. The other screen headers and the test harness files are being brought to one style. That style puts class and struct braces on their own line and closes namespaces with a "// namespace name" comment, with two spaces before it. Because of the second rule, the credits header's closing brace gets "// namespace pf::tiles". I'm applying exactly that style here so this file matches its siblings, such as the replay and gallery headers, which have the same forward-declaration block.

This is purely cosmetic. No declaration, member, enum value or comment text changes, so behaviour and the ABI stay the same. I'm not reflowing the enum States line, because the wider style evidently leaves short enums on one line. Nothing new needs testing. The existing build and tests should simply keep passing. A formatter check run over the file should also report no further differences.